When a composed class has several constructors, the product-line interface gets only one factory method "New_<class>": whichever constructor registers first wins, and the others cannot be created through the product line at all. Every constructor overload should get its own factory method with its own parameters, so any constructor a class offers can be reached through the interface.

Right now AddFactoryMethod returns early when m_FactoryNames already contains "New_<classInterface>". The name alone decides, so overloads collide and all but the first are dropped. I want the duplicate check to use the name together with its parameter list, held in a new m_FactoryKeys set. I keep m_FactoryNames as the plain set of method names, one entry per class, because other code probably asks whether a class has a factory at all. m_FactoryMethodNames then holds these keys, so GetFactoryMethodDecls and GetFactoryForwards map overloads to distinct entries instead of overwriting one another. The interface should receive a delegation text wrapped around each declaration. m_FactoryClasses keeps a class only for the parameterless factory and is empty otherwise, so consumers of that list need a look.

Factory declarations now name parameter types, so the interface header needs includes for them; that part still needs checking. One edge case is that the key is plain text, so the same parameters spelled differently would probably count as two overloads. Tests should check that two constructors give two factories, that registering the same list again is ignored, and that only the parameterless one records its class.